The renderer reports only one GPU time for the whole frame. When a frame runs over budget, there is no way to tell which stage costs the time. I want a per-stage GPU time for a recent frame (mode, afterglow, bloom, composite) that the rest of the app can read, so slow stages can be found.

Today the Renderer header wraps the whole frame in gpuTimer_ and exposes only lastGpuMs(). Inside renderFrame the frame has clear stages: drawMode, applyAfterglow, the optional bloom, then composite into outputFramebuffer_. One total hides which of these is heavy. I add a second timer member beside gpuTimer_ that marks boundaries instead of begin/end pairs. It collects results from an earlier frame at the start of the frame, like gpuTimer_ does, then takes a mark at index 0 and a mark after each of the four stages. The header gains a const accessor that returns the stored times by reference. The include for the new timer goes between ModeRegistry.h and PostProcess.h.

When bloom is off its mark still happens, so that slot should read near zero rather than shift the others. The composite call also takes block_ now, which is a separate signature change in the post-process code that I still need to check. A test should check that there are four stage times and that, once results arrive, they add up to roughly the total.